When two QPSK overs start at the same moment only 30–40 Hz apart, a channel tuned to one of them can lose its own signal while that signal is still on the air. Either the automatic search jumps to the other signal or to a spectral peak between the two, or the lock's blind-spot correction shifts the centre by one QPSK blind spot. The over is then lost or badly garbled. A channel should stay on its own signal until that over ends, whatever the neighbour's timing. Busy bands are where this case comes up.

The search currently holds a channel in two cases: the spectrum's estimate `c` is within `kHereHz` of where the channel is tuned, or `centre.signalAt(0.0, kHereHz, …)` reports a signal there. Both are spectral tests. When two overs start together their preambles can put a peak half-way between them, and the channel's own peak can be hidden. Then neither test holds and the search retunes onto nothing. In `coarseTune` the hold likewise depends on `centre.signalAt(here, 3.0, bpsk)`. The blind-spot step corrects whenever the residual is past `threshold` and, outside a search, the jump is to the next spot and close to it. A neighbour's spectrum can satisfy those conditions even while our QPSK is decoding cleanly.

The missing piece is evidence that does not come from the spectrum. The loops already track how well the latest phase changes line up, through `fll2` and `fll4`. A real signal at the tuned frequency lines them up well above the noise, which averages about 0.35. I'll add a `kLoopsHere` of 0.55. In `search()` I hold the channel when either magnitude is past that, the loops' own frequency (`nu * kPskBaud / kTwoPi`) sits within 2 Hz of the channel, and the spectrum's offer is more than `kHereHz` away from that. In `coarseTune` I'll use the same line-up test as an alternative to `signalAt` in the existing hold. For the blind-spot step, QPSK decoded in lock cannot be on a blind spot. There every phase change would come out turned and the decisions would not re-encode to what was received. So `!bpsk && locked` should skip the correction outright.

I considered widening `kHereHz` or the `signalAt` tolerance instead. That would stop the search from ever finding a real signal a few hertz off, and it would still trust the spectrum that is being fooled. Gating on the loops keeps the search free whenever the loops are not lined up near the channel. BPSK keeps its blind-spot correction, because the lock proof only holds for QPSK.

Edge cases: where the neighbour's symbols fall against ours matters, so the tests vary the lag. Once our over ends the loops stop lining up, and the search may rightly look afresh. So each channel has to be judged only up to its own over's end plus a second, not to the end of the mixed audio.

I'll add two tests. `neighboursTakeNoChannel` runs overs 30 and 40 Hz apart, with the neighbour lagged 64 or 200 samples, at −10 dB noise. It decodes each over on its own channel with a 50 Hz AFC limit and requires under 3 % character errors on both sides. Seeds default to 8, and `TD_NEIGHBOUR_SEEDS` overrides that for longer runs. `searchKeepsTheChannelAtAStart` covers the start alone. It uses 200 seeds of short overs at 1000 and 1040 Hz, with lags spread over 256 samples, cut to 3 seconds. It checks that the receiver's frequency stays within 5 Hz of 1000. Any failure lists the seed and the error or frequency so it can be reproduced.

The fading bench should stop lining the neighbour up sample-for-sample with our signal. I'll delay it by a per-seed lag within a symbol, and allow `BENCH_NLAG` to fix the lag when chasing one case. The header comment should document that.